When a server handler fans one incoming message out to many sessions, a burst of frames arriving in a single read is expensive. Every send that starts a write posts its own write job to the target's I/O thread. That can mean roughly one cross-thread wake-up and one small write per frame per target, where one per target per burst would do. Fan-out should cost about one write start per target for each read, and long bursts should not leave targets idle until the whole read has been handed over. Every receiver must still get every frame whole and in order, even when a receiver disconnects mid-burst. Sends from other threads should behave as before.

Today `on_read` adds the new bytes and calls `deliver()`. That loop hands each whole frame to `frame_fn` and then calls `read()` itself. When a handler calls `send()` on some session and `impl_->queue.push` returns true, `send()` posts a `write_next` to that session's `io` straight away. A handler that relays each frame to every session therefore posts work for each frame and each target, and each post may wake another I/O thread. That is probably what makes large fan-out bursts slow.

I want the sends made while one read's frames are handed over to be collected and started together. I will put a batch object on the stack in `on_read` around `deliver()`. It registers itself in a thread-local pointer, so `send()` can tell whether it runs on an I/O thread that is in the middle of handing over frames. If so, `send()` records `shared_from_this()` as a target instead of posting. Sends from any other thread see no batch and post as before. When the batch starts its writes, it groups the targets by their `io`. Targets on the reading session's own context get `write_next` called directly, because we are already on that thread. Each other context gets a single `asio::post` carrying its whole group, since waking a thread costs more than the writes it then starts. A `stable_sort` on the context pointer followed by `find_if` to find the group boundaries is enough for this. Only sends whose push returned true add a target, so a session should appear once per flush. I still need to check that `queue.push` really returns true only when no write is pending, so that a target cannot show up twice in one group.

One long read could hold many frames, and its targets would sit idle until the end. So `deliver()` also flushes every `batch_frames_max` (64) frames through the current batch. The batch's destructor clears the pointer and flushes. That also covers a callback that throws, so no target is left with a queued frame and no write pending.

`read()` should run only after the batch has flushed, not inside `deliver()`. So `deliver()` returns a bool: false when it closed the session for a bad length, or when `d.closed` became true after a callback. `on_read` then calls `read()` only on true, once the batch scope has ended. Probably nothing else calls `deliver()`, but I should confirm that. The header needs the forward declaration of `write_batch_t`, the new `deliver()` comment, and a note in the class comment that sends on the I/O thread during hand-over start their writes after those frames. I also need `<functional>` for `std::less` and `<iterator>` for the move iterators.

There are some edge cases. A session closed by its own frame callback still leaves the batch to flush other targets' sends on the way out. A target that closed in the meantime is called through `write_next`, which presumably already copes with a closed session, because a posted write could always race a close. The existing stop check inside the loop is unchanged. Since `current` is thread-local and set only in `on_read`, sends from the handler of one session go only into that thread's batch.

The test should push a burst, read in one go, through a handler that sends each message to every session. It should use several I/O threads and several receivers. The frames should be small, with a few large enough to need several socket writes. One receiver should close partway through. Every other receiver must get all frames, none malformed, with each frame's index and length matching its position in the burst.